When the idle monitor goes an hour without polling, because the process stalled or the machine slept without saying so, that hour is not counted as an absence. Wall-clock jumps also skew the measured gaps. The wanted behaviour: a long real-time gap between polls counts as time away, and a wall-clock change alone does not.

Today IdleMonitor::poll reports an absence that ended since the last poll only when the previous reading already measured idle at or past the threshold and input arrived since. The gap it reports is that reading's idle time plus secondsBetween on the wall clock. A gap without polls that no reading measured is ignored, so an hour-long stall with the user active at both ends reports nothing. Using wall-clock dates also lets a clock change stretch or shrink the gap. I want each sample to also hold a steady-clock time and to measure the time between polls on it. When two polls are more than two poll intervals apart, nothing vouches for the user in between, so the absence runs from the earlier reading's last input up to now.

The constructor therefore needs a SteadyClock. AppModel passes services.steadyClock, as it already does for TrackerCore, and the tests pass their fake clock twice. Tests should pin down several cases. An hour with no polls reports a begin of 3605 and then a resume when input arrives. A gap exactly two intervals apart stays quiet, and one a second past that does not. A wall-clock jump alone reports nothing. A gap shorter than the threshold reports nothing.